The transfer-runner test waits a fixed time after the transfer finishes, 200 ms the first time and 100 ms the second, hoping the queued user messages have been shown by then. On a slow or loaded machine that guess can be too short and the test fails for no real reason. It should wait until the messages have actually arrived, and fail clearly if they never do.

In RunsOnAWorkerWithProgressAndMessagesInOrder, after `done.wait(20000)` the test calls `QTest::qWait(200)`, and later `QTest::qWait(100)`, so the messages queued to the UI thread get a chance to be shown. The checks on `messages.texts` then assume they have all landed. A fixed sleep is a guess about timing: too short on a busy runner, and pure waste on a fast one. The rest of the suite is moving to a shared polling helper, `support::pump_until` from the tests' Qt support header. It keeps the event loop running until a condition holds or a timeout passes, so I include that header and use it here as well.

The conditions follow what each block expects. The failure case waits until `messages.texts.size() >= 2`, because two messages are expected there. The success case waits until `texts` is non-empty. I use `>=` and not `==` so that an extra, unexpected message ends the wait and the exact `EXPECT_EQ` that follows reports it, rather than the test hanging until the timeout. Each wait is wrapped in `ASSERT_TRUE`, so a message that never arrives shows up as a clear timeout failure instead of a confusing mismatch. The existing checks on order, content and `nested` stay exactly as they are.